The tools that rework question texts across the book, "Normalize fonts of selected items" and "Symbols to images", don't take part in the edit history the way typing does. After I type into a question and undo it, running one of these tools and then pressing Redo can bring the older typed text back over the tool's result. Undo also doesn't take back just what the tool did. Each question a tool changes should become an ordinary history step: Redo must never undo the tool's work, and Undo must revert the tool's change alone.

The main window already has a way to record a command's change to one question as a step in the single history. PushContentStep takes the item and a copy made before the change. The reworking tools probably change the stored records directly and never go through it. So after an Undo, the redo side still holds the taken-back typing, and a later Redo replays it on top of whatever the tool wrote. The tool's change is also not a step of its own, so Undo cannot single it out.

I could record a before-copy inside each tool at the point where it rewrites a record. But the tools walk the items in their own ways, and any future tool would need the same care. Instead I plan a wrapper on the main frame. It copies every record with CopyItemForUndo, runs the tool, and compares each record with its copy. It pushes a content step only for the records that differ. The comparison checks the question text, name and general feedback, plus IsEqual with layers, category, answers, feedback and owner, but not times. A record whose timestamp changed but whose content did not then adds no step. Each changed question becomes its own step, which fits PushContentStep's one-item signature. A tool that touches many questions will take several Undos to revert fully, and that seems acceptable.

There are edge cases. The item count might change while the tool runs, so the second loop stops at the smaller of the current count and the number of copies. Empty records, or records with no copy, are skipped. Copying every item costs something on big books, but these tools are rare, explicit actions. The bodies of NormalizeFontsOfSelectedItems and SymbolsToImages still need to be routed through the wrapper, and that wiring needs a look in their own code.

The test is parameterized over both tools. Each case builds a two-question book in Moodle view. The second question's text is stored as rich XML with a chosen font. For normalizing, the font is Arial at size 29, which the tool should change. For symbols, it is the word "abg" in the Symbol font, which should turn into images. I build these texts through RichXml, so the test includes it. The normalize case marks row 1 as selected, because the tool works on the highlighted rows. The symbols case answers its confirmation prompts with Yes and then Ok. The test moves to the second question, types "X", triggers Undo1, and records the text. Then it runs the tool and asserts the text really changed, so a silent no-op can't pass. Redo1 must leave the reworked text in place, and a following Undo1 must restore exactly the pre-tool text.